The test that opens a document in each target program and types at its end is fragile. Before typing, it waits for the caret to reach the document's end. While it waits, it keeps sending ctrl+End whenever the text before the caret does not yet look like the end of the last line. Because of this, the test can fire keys at a program that has not finished loading. It can also mistake a partly loaded field for the whole document. If the caret lands elsewhere, the failure message does not say where it is.

The wanted behaviour has three parts. First, wait until the program really shows the whole document. Second, send ctrl+End once, as a user would. Third, if the caret is not at the end, report what text it actually stands at. The end-of-text comparison should also tolerate the small differences programs introduce in how they present text.

The setup code currently polls with test::waitFor, using a lambda that has side effects. On each poll it checks endsBefore against the last line, the last line plus a space, and the full line. If none of them match, it shells out to "xdotool key ctrl+End", and then it succeeds once the text before the caret ends in a newline or a space. This mixes two questions: is the document loaded, and has the caret moved. It also sends keys repeatedly, possibly before the program is ready to take them. The success condition is loose, since any text ending in a newline or space passes. A failure reports only that the document "never showed with the caret at its end", not where the caret actually is.

I want to split this into two phases. The first is a predicate, documentShown. For the title view, where the page names its window once its script has filled the field, I keep using around(target). For editors, I find the focused text node through test::findFocusedText and read its AT-SPI character count. I compare that count to the expected document two ways: in code points, and in UTF-16 units, since Qt reports UTF-16. The AtspiText interface and the node both need unreffing, and a missing text interface gives -1, so the check fails rather than crashing. Once the program shows the whole document, I send ctrl+End exactly once and assert that the shell call returns 0. I then wait for endsBefore(target, line), and on failure print describe(around(target)) so the report shows the caret's real position.

endsBefore should compare through comparable() on both sides, so that small differences in how a program renders the text do not break matching. This also affects the later check on the typed text. I still need to confirm that comparable and describe exist with the behaviour I assume.